The Momentum ledger export builds each line as UTF-16 text, while the other ledger writers are moving to building their lines directly in the export file's code page. Momentum should do the same. The 30-character payee cut and its comma stripping should apply to the text as it will appear in the file. Date and amount should be formatted for that code page. Payee changes should still be reported to the audit. A ledger account whose comma count cannot fit the package's short counter should be rejected with an overflow error, not silently miscounted.

Today `MomentumWriter::writeLines` fills a UTF-16 `LineBuffer`. It writes the date as DDMMYYYY, a comma, the amount, and another comma. It then copies at most 30 characters of the payee straight into grown buffer space, skipping commas, and truncates back. It calls `context.audit.changed` only when the kept length differs from the original payee. After that it appends the GL account and turns its "-" into ",". `CountChar` counts the commas into a `short`, and the line is padded with commas until the account part has at least three. Any conversion to the file's code page probably happens later, so the cut and the stripping operate on UTF-16 units rather than on what is written.

I want this writer on the same footing as the other writers being changed alongside it. It should get its line from `out.newLine()` and its record text from `out.text(record, …)`. `DatePattern` and `NumberPattern` should take `&context.codePage`, so every piece lands already encoded. The payee then becomes `paidTo.first(30)`, appended after a mark, with commas dropped from the mark onward. The order stays as before: cut first, then strip, so a payee with commas can end up shorter than 30. I report through `out.noteChanged` on every record, as the Kaprin writer does. I still need to check that it records only real differences, since the old explicit comparison goes away. The dash replacement uses the same mark-based `replace`. The count becomes a `std::count` over the bytes from `ledger.byte`.

Because the count is no longer stored straight into a `short`, I check it explicitly. The package keeps its own count in a short, so a count above `std::numeric_limits<short>::max()` now throws `KNError(ErrorCode::Overflow)`. That replaces a silent narrowing. This needs the knerror and limits headers. The padding stays `3 - commas` commas when fewer than three are present.

Tests should pin down several cases. A payee longer than 30 characters that contains commas should be cut, stripped and audited. A payee with no changes should produce no audit entry. An account with no dashes should get three commas, and one with one or two dashes should be padded up to three commas. An account with more dashes should stay as it is. A payee character outside Latin-1 should be encoded in the code page. The date and amount should match the previous output for ordinary input.